The history keeps no record of a string's charge state for a round. It also cannot say which device a run note concerns, and it has no way to mark a run as a capacity test. Anyone reading back the history later cannot tell discharge from recharge, float or rest. They cannot see when a device's float alarms were held or resumed, and they cannot tell test runs from ordinary ones. All three should be stored and read back.

In the history types today, a Row holds the device, times, run id and record image and nothing else. A Note belongs only to its run, and its kind is "clock step" or "output lost". A Run has no field for the operator's remark. I'm giving Row a charge_state string, where "" means none was stored. Note gets an optional device_id and two new kinds, "float alarms held" and "float alarms resumed". Run gets a test_note string, also empty when there is none. Plain strings with an empty default fit how the writer maps empty to NULL and how the reader maps NULL back to empty.

Older history files lack these columns. The reader should select NULL when the runs or run_notes column is missing. When the note table already exists without device_id, the writer should add the column. The ForEachRow rowid index moves by one, so that has to change too. A test should check that a recharging string's rounds read back "recharge".